The main window opens at the size the preset picks and then cannot be resized or maximised. The coll list band and the element-list column have fixed sizes, and the status panels have fixed widths, so long texts such as the file size or the model's dimensions are cut off. The mouse wheel over the 3D view does nothing. Edits may also leave the view showing an old frame. I want a window that can be resized and maximised, and it should still open at its preset size. When it grows, the lists and the 3D view should all get more room, and the status texts should show in full. The wheel should zoom the view.

Today `ApplyWindowSize` calls `setFixedSize(presetSize_)` and sets window flags that leave out the maximise button. `FitFrameToPreset` fixes the client size again once the frame is known. The central widget is a plain `QVBoxLayout` holding the upper band and a `QHBoxLayout`. The band has `setFixedHeight(kUpperBandHeight)` and the right column has `setFixedWidth(kRightColumnWidth)`. The status bar uses plain `QLabel`s, and every panel except the last has a fixed classic width. So nothing can grow, and a long value is simply clipped.

For the window itself I will use `resize(presetSize_)` and keep the default flags. I will remember the size in a new `openedWith_` member. `FitFrameToPreset` should only correct the client size while the window still has that size and is neither maximised nor full screen. Otherwise a correction that arrives late would undo what the person did. Each time it corrects the size, it also updates `openedWith_`.

For the layout I want splitters rather than stretch factors, so the person can also drag the dividers. There will be an outer vertical splitter (band above, middle below) and a horizontal middle splitter (view, right column). Both have `setChildrenCollapsible(false)` and a thin handle. The fixed sizes become minimums. The toolbar inside the band is aligned to the top so that it does not float when the band grows.

Left alone, a splitter gives all the extra space to whichever child it favours. So on each resize I share it out myself. At the opened size the band and the column keep their classic 90 and 150. Past that, they get a fifth of what the window gained and the view gets the rest. Shrinking below the opened size is clamped at zero growth. If `openedWith_` is not valid yet, I use the current size. The totals passed to `setSizes` are at least the band or column size plus one, so the other pane never gets zero or less before the splitters have a real size. One thing to keep in mind: because this runs on every resize, it resets any divider the person moved whenever the window is resized.

The status panels need their own widget with three behaviours. The number panels are at least their classic width and grow to show their whole text. Panel 1, the name, hugs its text so that it leaves room. The last panel fills what remains. The tests expect that when the dimensions still do not fit, the tooltip holds the full text. `panels_` changes type, and `ShowStatus` goes through the new setter.

The wheel gets handled in the existing `eventFilter`: a wheel event on `pnlScreen_` goes to `viewState_.ZoomByWheel` with the vertical angle delta, and the event is consumed. `OnChange` should ask `viewState_` for a frame, since check marks and colours show in the view. The view listens to `viewState_`, but child widgets are destroyed only after the members. So the destructor has to delete `glView_` first.

The tests should pin down these things. A model with a large size and long dimensions opens at the preset outer size (645 by 484). The minimum width is below the maximum width. The panels show whole texts, with the dimensions either whole or given in the tooltip. After resizing to 1200 by 860, every panel is whole, and the coll list, the faces list and the view all grow in both directions, the view by a clear margin. For the wheel: one notch forward moves five units nearer in every navigation mode, the target and angles stay, and repeated notches stop at a distance of 2.